The sysfs test for the D2XX serial device builds its fake tree under the system temp directory using the process id, pulling in a POSIX-only header. It should use the test framework's per-test temporary location, so it is portable and respects the test runner's sandboxing.

Today SerialD2xxSysfs.DeviceReleaseIsReadFromTheUsbDevice makes its fake sysfs root from fs::temp_directory_path() plus a name suffixed with ::getpid(). That is the only reason the file includes unistd.h, which ties the test to POSIX. The pid suffix keeps parallel runs from colliding, but googletest already provides a scratch directory through ::testing::TempDir(). That directory honours runner settings such as TEST_TMPDIR under sandboxed builds, so writing somewhere else can escape or break the sandbox.

I root the tree at fs::path(::testing::TempDir()) / "qolmex-sysfs" and drop unistd.h. A fixed name is probably enough because TempDir is already per-invocation under a runner. When TempDir falls back to a shared /tmp, the existing fs::remove_all(root) before creating the tree still clears stale leftovers. The rest of the test, building devices/usb1/1-1 and the ttyUSB0 child, does not change. I should still check that nothing else in the file uses getpid or other unistd symbols.